The code formatting across the project is inconsistent. Some lines run past the agreed width, short functions are crammed onto one line in some places, and include blocks are grouped differently from file to file. We want one uniform style everywhere, with no change in behaviour, so that future diffs only show real edits.

In this test-support file, `examplesDir()` and the `ScopedTimeZone` constructor, which saves `qgetenv("TZ")` and calls `setTimeZone`, both have their bodies on the same line as the signature. A blank line also separates the Qt includes from `<cstdlib>` and `<ctime>`. The other files in the same pass follow a fixed set of rules. Long calls and signatures wrap at roughly 100 columns. Function bodies always go on their own lines. Qt, gtest and standard headers sit in one block, and a file's own header gets its own group. I will apply the formatter's output rather than hand-edit, so the rules stay mechanical and repeatable.

This is purely whitespace. The `QStringLiteral` concatenation with `PARCELO_SOURCE_DIR`, the TZ save and restore in the destructor, and the `tzset()` call all stay exactly as they are. Every other source and test file needs the same treatment. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.